When a name field is being edited, the arrow keys, shift-moves and line moves only stop the caret from leaving the field as a whole. The caret can still land on parts of the field outside its editable cells, for example in front of its table. In text mode nothing stops a move from landing inside a name field. A key move should never take the caret or the selection's anchor out of the place the current mode allows, so that typing cannot land in the wrong place.

Right now MoveCaret saves the caret position only when IsCaretInEditedNameField holds. After the move it restores that position if the caret is no longer in the field. That check looks at the field node and its descendants, so a caret that stays in the field but lands before its table gets through. Text mode has no check at all. I want one rule for both modes: in name-field mode the caret and the anchor must be in the edited cells, and in text mode they must be in the text. I'll always take the position before the move. After the move, a shared check, KeepLandingInItsMode, restores that position and stops the move if the new position breaks the rule. If the position before the move already broke the rule, the check lets the move through, so a caret that starts in a wrong place can still get out.

A null caret node or a null anchor node counts as allowed. That keeps an empty selection from blocking the move. The same check should also run after click settling and after drag selection, so those paths should get it too. Tests should pin down four things: a shift-move that would put the anchor before the field's table does nothing, a text-mode move into a name field does nothing, a legal move inside the cells still works, and a caret that starts outside its allowed area can still move.